Loading a JPEG from a file reads the whole file into memory before anything checks it, however large it is. A small valid picture followed by a huge run of padding, or any oversized file, costs memory in proportion to its size just to fail or decode. Loading should refuse a file that is longer than any JPEG of the picture its header describes could be, and should do so before reading the bulk of it. A file exactly at that limit must still load and decode normally, so real pictures are never turned away.

Today `LoadFile` gets its bytes from a local `ReadFile` helper that opens the stream and copies everything through `istreambuf_iterator` into a vector. Only then does `DecodeBgr` look at the data. Nothing bounds the read, so a file's size alone decides how much memory the load takes. The earlier huge-header tests cover a header that claims an enormous picture. They do not cover an ordinary header followed by far more bytes than the picture could need.

My plan is to move the read into a shared JPEG-file reader that `LoadFile` calls instead of its own helper. The reader looks at the header first, works out the largest file a JPEG of that width, height and component count could be, and compares that with the file's size before reading the rest. I prefer a bound taken from the header over one fixed cap. A fixed cap either turns away large legitimate pictures or still lets a small picture pull in far more data than it could ever need. The removed helper also takes `<iterator>` out of the includes. The reader's failure result has to keep going through the existing path, so that `DecodeBgr` on an empty buffer still returns 0.

The tests should pin the limit at both edges. They use a 1024 by 1024 grey picture. The file is padded with zeros to exactly the bound, which is computed from the same sizing function the loader uses (the fourth field of its argument is probably a subsampling or similar setting). That file must load, return 1 and report the right size, which means the trailing zeros after the image also have to be tolerated. One byte over must return 0. To show that the file was never read, the child's peak memory must stay under half the bound. Both cases run in a limited child process so that a crash shows up as a signal rather than taking down the test run.